When a volume's change journal drops records before the monitor has read them, the monitor logs the gap with its USN range, counts it, and carries on from the journal's first kept record. Every change that fell inside the gap is silently lost, so created, modified or deleted files and folders in that window never reach the change list. After a gap, the monitor should report what changed in it: new files and folders as created, rewritten files as modified, and folders gone from the volume as deleted. Items that this recovery reports should not be reported a second time.

Today, when `processJournalRecords` asks for a position that the journal no longer holds, it gets error 1181. `reportJournalGap` then logs "changes in between are not reported" and bumps the gap counter, and `readState.StartUsn` moves to the journal's FirstUsn. The existing test pins exactly that: no changes after the gap, and `kept.txt` appears only on the next read. The gap is visible in the log, but its contents are gone.

A full rescan of the tree would recover them, but it is costly and tells me nothing about which items changed. NTFS can enumerate the master file table filtered to the items whose last USN lies in a range. So I walk once from the lost position, listing every item changed since then. The walk covers all of them, so folders made in the gap reach the map before any path is built, and it also collects the references of every live folder. Files and folders are then judged against the map. A folder the map does not know is created. A folder the map knows but the volume no longer has is deleted. A file is created when its creation time is no more than 2 s before its last write, and modified otherwise. That needs the item's times by path, so `JournalAccess` gains an `enumerate` seam next to `query` and `read`, and a `fileTimes` seam. `platformJournal` wires them to `enumUsnData` and a new `getFileTimes` in the files platform code, which reads the item's own attributes and does not follow links.

The edge cases matter. A file can vanish between the enumeration and the time lookup; then `fileTimes` returns false and the file is skipped rather than guessed at. A creation time of 0 means the file system keeps none, and that case still needs a deliberate choice of outcome. Records still in the journal after FirstUsn can describe items the walk already reported. To avoid reporting them twice, the monitor keeps `gapEndUsn`, the journal's next USN when the walk ran, and `gapReported`, the set of references the walk reported. `handleRecord` skips a record whose USN is below `gapEndUsn` and whose reference is in the set, but it still commits the position past it. The first record at or beyond `gapEndUsn` clears the set, so later records flow normally.

In the test file, the in-memory journal must model the volume as well as the record stream. It keeps `items`, the latest record per reference, dropped when a record carries delete and close. It also keeps `times` by path. Its `enumerate` mimics the control code: an 8-byte next reference followed by the records whose USN lies between LowUsn and HighUsn, stopping when the buffer fills, and `kErrorHandleEof` when nothing is left. The fixture must seed `Data` as a live folder item, or the walk would report it deleted.

The test builds a gap that holds a modified file, a new file, a new folder with a file in it, and a file created in the gap whose times can no longer be read. It also registers a map folder `gone` that the volume lacks. After the read it expects the gap counted once and the position at `kept`. The changes should be `gone` deleted, `kept.txt` and `lost.txt` modified, and `made.txt`, `newdir` and `newdir\in.txt` created, with nothing for `vanished.txt`. The new-item list should hold two entries, because the folder covers its file.

A later record under `newdir` must then arrive as the seventh change. `committedUsn` must reach the journal's next USN, which shows that the suppressed `kept.txt` record was still consumed.